Two translation units each keep their own private copy of the helper that turns a program number into the name a call uses ("O6031" becomes "P6031"). I want one shared definition that both use, so the conversion cannot drift between them.

Today this file defines OtoP inside its anonymous namespace, replacing every 'O' with 'P' in a copy of the string. The plan-checking file has an identical non-static OtoP of its own, next to CheckPlan. Two copies of the same rule means a fix to one can miss the other. I keep the copy here, because this file writes the calls. I move it out of the anonymous namespace so it has external linkage, and I declare it in the shared header next to CollectMainProgramInputs and WriteMainNcProgram, with a short comment and an example.

The other approach would be to keep the checker's copy and have this file use that one. But the conversion belongs with the code that writes the calls. The checker's copy has to be deleted at the same time, or there will be two definitions of one function and a linker clash. The checker file then needs the header included, which still needs a look. The function's behaviour stays exactly the same. It replaces every 'O' in the string, not only a leading one, and an empty string stays empty. A small test should pin down "O6031" → "P6031", a string with no 'O' coming back unchanged, and the checker and the writer agreeing on the same inputs.